Cover assignment has no rules today. Nothing caps how many lessons one teacher covers in a day or a week, nothing stops two covered lessons in a row, and nothing spreads the load evenly. Schools want to set these limits from the basic-data menu behind the administrator login. The settings must be saved in the database, and older database files must keep opening.

The schema header lists the tables with their columns in stored order and says the order is part of the file format, since some tables are read and written by column position. kVersion is 3. Layouts 2 and 3 each added tables that older files gain when they are opened. The rules on cover need a home in the file, and that should be a new table: a column bolted onto an existing table would shift positional reads. So I bump kVersion to 4 and add a 代课规则 name constant beside 已通知代课. I extend the header comment and the version history to match.

The table is built last, after 已通知代课, so existing positions stay put. It holds at most one row. The daily and weekly limits are numbers, and Null means 不限. The two flags for allowing two in a row and for balancing are 1 or 0. With no row at all there are no limits, two in a row is allowed, and there is no balancing. Several other places need to learn about the table. The expected-objects check must skip it below version 4. changeOf should map it to BaseData. A login code, a menu entry and a window also need adding. Tests should pin down that a version-3 file opens and gains the table, and that an absent row means no limits.